The text-bar output (Waybar, Polybar, i3blocks) shows only each pair's title and price. It doesn't show which way the price moved over the last day, or that an alert fired. Bar users want both, plus a way to switch off the up/down styling.

Today BarItem carries a headline, its detail lines and an optional exchange colour. BarView carries only the items and the refresh state. barLine therefore has nothing to render a direction or an alert from. I'll give each BarItem an optional PriceMove for the last day's change and an attention flag. BarView gets a showChange flag defaulting to true, so existing aggregate initialisations of {items, state} keep compiling. Per-item data belongs on the item, and a view-wide switch belongs on the view. Threading a separate parameter through barLine would be the other option, but this way the formatter keeps one input. BarRun passes showChange_ through.

barItems probably has to fill move and attention from the status pairs. Clicking the bar clears the attention marks before refreshing. The test should pin down each format. Waybar gets an "up" class and the move text in the tooltip, plus "alert". Polybar gets coloured arrows and an underline for attention. i3blocks gets arrows, a colour and urgent. With showChange off, the arrows and classes go but the alert marks remain.